Handler errors on the maintenance page are handled differently from the other pages. When no guard hook is installed there, a handler that throws an application error is not caught, and no error dialog is shown. Other pages catch it and report it. All pages should report handler failures the same way. The small icon-only tool buttons should also look and behave alike on every page.

Right now MaintenancePage::run calls m_hooks.guarded when it is set, and otherwise calls the handler directly, with no catch. ImportExportPage and OverviewPage fall back to catching AppError and showing its message through m_context.dialogs(). TopPage has its own m_guard lambda, which also catches std::bad_alloc. So the missing catch on the maintenance page is one symptom of the same fallback being copied by hand into each page. The fix is one guarded-run helper in the platform layer that takes the optional hook, the dialogs and the handler, and every page's run calls it. I still need to decide whether that helper covers bad_alloc the way TopPage did, so that page does not lose the "Out of memory" message.

The tool buttons have the same duplication. Each page sets object name, tooltip, accessible name, icon, icon-only style, strong focus and a fixed size, and three files each define their own standardIcon with a theme fallback. I'll move this into the shared header next to the guarded-run helper. It needs a size parameter, because OverviewPage uses 30 with a 20×20 icon while the others use 26. TopPage's old makeButton fell back to text when the icon was null, and I need to check whether the shared version keeps that. Tests should cover three things. A maintenance handler throwing AppError with no hook set should show the error instead of propagating. The player rename button should keep its name, tooltip, accessible name, focus policy and 26×26 size. Overview buttons should stay 30×30.